When a simulated run uses a NAND image file, the flash contents are written back only at the very end, after the summary and JSON report. If a late step fails, the session's flash writes are lost. The flash should always be saved, with any save error still reported last.

Right now `run` does several things after `board.run()` returns: it closes the trace, prints the summary line and `h.describe()`, and calls `write_json`. Only then does it save `board.nand()` to `cfg.nand.file`. Anything that throws in between, most likely `write_json` failing on a bad path, skips the save, so the programmed flash is lost. I want the save to happen straight after the run and the stdout flush, whatever `r` says. The trace file is closed after that.

I don't want a save failure to cut the report short, so I catch `NandFileError` into a string. The summary and JSON still get written, and then I throw the same `UsageError` with the "--nand: " prefix before the exit-code logic, as now. An empty `cfg.nand.file` still means no save. A test should use an unwritable `--json` path with a `--nand` file and check the image is still updated. It should also check that a failing save still prints the summary, writes the JSON, and then ends in the `--nand:` usage error.